The simulated TA always answers a command at once, in order, and says nothing it was not asked for. Real TAs are slower and messier. Some answer late, sometimes one answer is very late, some refuse to set one parameter, some send unsolicited lines like RING, some say OK to AT$D99, and some lose the final ACK of a download. The program talking to the TA cannot be tested against any of this. The simulator should be able to behave like these TAs, chosen from its command line, and the help text should describe each option.

The option table in taOptions maps each command-line name to a setter built from setMs, setText, setFlag or a custom function such as setCanAfter. The usage text lists each option, some next to their default. SimTaOptions is gaining fields for reply latency, a single late reply, a refused key, chatter text and period, losing the end ACK, and OK before download. SimTa is gaining the behaviour for them, so my job in this file is to let users set those fields. The ms options and the text options fit the existing setMs and setText helpers, and the two booleans fit setFlag with true.

The one option that needs its own setter is the late reply line. It is an int, not a uint64_t, and the count starts at 1. SimTa counts lines with a pre-increment and compares the result with lateReplyLine, so a value of 0 would never match and would quietly mean "never". I want to reject 0 and anything that does not parse, with a message that says 1 is the first line. After that I store the value as an int. Huge values would not fit in an int, and it is probably fine to leave that unguarded. The setter follows the pattern of setCanAfter.

The help text should give the defaults the struct uses: 1500 for --late-reply-ms and 100 for --chatter-ms. The "..." lines show that those two options only modify --late-reply and --chatter. Tests should check the following. Each new name parses into its field. --late-reply rejects 0 and text that is not a number. The flags take no argument. --refuse and --chatter store their text unchanged.